A window's frame tick keeps firing at 10 ms whenever controls are animating and the window is neither hidden nor minimised. That includes a window sitting behind another active window, or one fully covered. Nobody sees those animations, yet the process keeps waking up. The tick should run only while the user can actually see the window animate: shown, not minimised, active and exposed.

Today FrameTick watches only Show, Hide and WindowStateChange on its host widget. It sets paused_ from hidden or minimised, and the constructor guesses the initial state from isHidden plus WA_WState_ExplicitShowHide. Activity and coverage are never considered, so a background window runs its timer at full rate. I want a single predicate for "seen" that the tick and the idle measurement tool can share. I'll put it in a small WindowSight value with an animates() check. FrameTick then recomputes paused_ through one updateSight() instead of patching the condition inside the event filter.

Exposure belongs to the platform QWindow, not the widget, and its handle can appear or be replaced after the tick exists. So I keep the surface in a QPointer<QWindow>, since the handle may be destroyed under me. I re-attach the filter whenever the handle changes and also react to Expose. Activation follows QGuiApplication::focusWindowChanged. QPointer moves up to the top includes. Tests now have to show and activate windows explicitly, pin the WindowSight truth table, and cover another window taking activation and then giving it back.